The change-password dialog reaches the system options through a shared global, and it finds its parent window through a global lookup. That makes it hard to test and ties it to start-up order. The dialog should work on the system options and parent window its caller hands it, the same way the check-password dialog and the door-lock test window should.

Today TChangePasswordForm reads and writes the global SysOption. In btnOKClick it copies *SysOption, sets Password on the copy and calls SaveToIni. Only after that does it assign the new password to SysOption->Password, so a failed write leaves the old password in force. ShowChangePasswordForm parents the dialog on gui::MainWindow(). I want the header to take a TSysOption& that outlives the dialog and keep it as a reference member. A forward declaration is enough for that, and with the global no longer used, SharedObjectsUnit drops out of the source. ShowChangePasswordForm takes the options and the parent explicitly. I keep the order inside btnOKClick as it is: copy, save, then set the live value.

The same approach carries over to the check-password dialog, which takes a const reference, and to the door-lock test window. Callers of ShowChangePasswordForm and CheckPassword probably need to pass the options and the main window, and I still need to look at each call site. A test should pin down two things. Accepting a matching pair updates the object that was passed in. A throwing save leaves that object's Password unchanged and the dialog open.